The top table, past log and detail readers each repeat the same few lines to load a record file and hand back either a truncation flag or the full read status. Those copies can drift apart. Each reader should keep its current behaviour while that logic lives in one place.

Right now readTopTableFile has two overloads, one taking a bool* truncated and one taking a FileRead&. Each calls TopTableFile::read and copies the needed field out of the Loaded result before moving the value out. readPastLogFile and readDetailFile repeat the same pair word for word against their own RecordFile aliases. The null check on truncated is repeated three times and the move of loaded.value six times. This is a drift risk more than a bug.

Every copy is generic over the codec, so the natural home is the RecordFile template. I'm giving it two readValue overloads that match the existing bool* and FileRead& forms, and that header needs <utility> for std::move. Each reader then becomes a one-line call, with its public signature unchanged. The damaged-state logic inside read stays untouched. A test should confirm a null truncated pointer is accepted, and that a truncated or damaged file still reports the same flag and FileRead state as before.